A barcode today is only checked against the label's edges, so it can run into the margin the templates keep, even where the element sets its own box. Its human-readable line is drawn at one size even when it is wider than the bars and spills past the drawing. The barcode should stay within its box, the line should shrink until it fits, and a line that cannot fit at a readable size should be an error.

At present `label_layout_barcode` shortens bars that are too tall for the label's other side, down to 2 mm, and refuses bars that run past the label's edge. It never looks at the element's width or height, although the templates use those to keep the label's margin. The line always takes the nominal size. When it is wider than the drawing, `draw_human_readable` clamps its start to 0, so the right end spills past the drawing. The line also carried only part of a long Code 128 text, because the symbol's text buffer was fixed at 32.

I will replace the label-only check with a span for each direction. That span is the element's box that way where it sets one, and the label in every case. Bars that are too tall across the symbol shrink to fit it, still not below 2 mm, and bars that leave it along the symbol are refused. For the line, I keep the ladder size nearest 0.3 of the bar height unless that is too wide. In that case I step down the ladder to the largest size at which every dot of ink lies within the drawing's width. I stop at the size nearest 1.2 mm and return 2 below that, rather than print an unreadable line. Centring moves into one shared helper so that the fit check and the drawing agree on where the line starts. The header comments need to say all of this. Tests should cover each rotation: a box across that is exactly 2 mm, one a dot short, and one larger than the bars, plus a box along that is just wide enough and one a dot too narrow. They should also check, across the catalog's stocks and templates, that no barcode dot falls in the margin.